Every piece of drawing code that switches to an additive or translucent blend has to remember to switch back by hand, and the resets are not all written the same way. A missed or wrong reset leaks the blend state into whatever is drawn next. Blend changes should undo themselves reliably when a drawing step finishes, across all screens and effects.

In this file, Glow draws once, switches to kBlendAdd at strength s for the remaining k-1 passes, and then calls SetBlendMode(kBlendNone, 0). MagicGlow and the all-coins mark in DrawEntries follow the same set-draw-reset pattern. Elsewhere the reset is not uniform: FadeBox resets with strength 255 rather than 0, and DrawLamp pairs SetDrawBright with a manual reset as well. Nothing stops an early return or a later edit from skipping the reset. I'm adding a small scope type in platform/draw_scope.h, BlendScope, which sets the blend mode when it is constructed and resets it when it goes out of scope. A BrightScope does the same for the draw tint. I prefer this to tidying each pair by hand because it removes the possibility of forgetting the reset at all.

In Glow the scope has to begin after the first draw, so that the first pass stays unblended as it is today. The k <= 0 early return still leaves the blend state untouched. Callers that blend only some of the time, such as DrawPanel and the contest panels, pick kBlendNone in place of skipping the call. Tests should check that the blend mode is back to none after Glow, MagicGlow and DrawEntries, and that Glow's first pass is drawn without the additive blend.